When a room user carries a seal that the seal catalogue does not know, the chat name links and the seal notices still point at a seal picture that does not exist. The links should show no seal for such a user, and the notices should keep their text without the broken picture.

Right now TRoomUserLinks reads its seal through a free helper, SealOf, which returns user.entry.sealId as it is. Any seal id the server sends goes into the link HTML, even one with no entry in the catalogue and so no image. The fix is to let the links consult the seal table. I am passing a const TSealTable& into the constructor and keeping a pointer to it. SealOf becomes a member that returns 0 when m_seals->Find misses. Zero already means "no seal", so the HTML builders need no change. I keep a pointer rather than a copy because the table belongs to the window and has to outlive the links. The header comment must say that.

Every place that builds the links now has to supply the table. In the form, that is the initializer and the rebuild after the colours are read, both using m_seals. Those calls come after m_seals exists, probably, though I need to check the member order. TRoomSeals passes its own m_seals. TRoomGifts goes through a new host accessor, Seals(). For the seal notices I leave out the img when the catalogue has no entry for the id. Tests should pin down that an unknown seal gives 0 and that a known one passes through unchanged.